Prune unit tests that repeat what other tests already cover. For example, the simulator options test checks the default mode, backend, headless flag and phone screen size, which other tests probably pin down too. The duplication makes the suite slower to change without catching any additional regressions.

In the simulator options tests, DefaultsToTheApplicationOnAPhoneScreen parses an empty command line. It then asserts app mode, no backend, not headless, and a 375 by 812 screen at scale 2. Those defaults probably show up elsewhere already: ReadsEveryOption covers the parser paths, and the screen sizes are exercised wherever reference pictures of screens are taken. Companion tests are getting the same treatment. Loading-overlay geometry, image widths and view styling readback move to picture tests or merge into fewer tests. So the defaults test is the one here that repeats coverage.

I drop it outright rather than folding its assertions into ReadsEveryOption. Merging them would blur what that test is about. RefusesBadCommandLines stays as it is.

Before removing it, I still need to check that something else fails if the default mode or screen size drifts. Most likely that is a screen reference picture that depends on a 375 by 812 window. If nothing does, this check belongs there, not in an options unit test.